When a sheep dies, its rear-body proxy is flagged as removed, but it still seems to point back at the dead sheep as its owner. Anything holding on to the proxy afterward can reach freed memory. A proxy should drop its owner when the sheep goes, and it should stay valid for whoever still holds a reference to it.

In the death test the sheep gets kDie, a fixed random seed picks the fern, and the segment flushes its object queues. The test then checks for a fern and for kObjectFlagRemoved on the ASheepProxy. The proxy is read after the sheep has been torn down. Nothing holds a reference to it, so the read depends on the proxy still happening to be alive, and its owner pointer may still name the destroyed sheep. I want the sheep's teardown to clear the proxy's owner. I think the proxy's lifetime should follow its retain/release count, not the sheep's, but the proxy and sheep code still need a look to confirm how removal frees it.

The test takes a reference with retain before sending kDie, so it can legally look at the proxy after the sheep is gone. It asserts that getOwner() returns nullptr, then balances the count by deleting the proxy when release reports the last reference. That pins both behaviours down: a stale owner fails the assertion, and a leaked or double-freed proxy shows up under memory tools. I leave the flag check as it is.